Cue times that cannot be read turn into real times today. A text that is not a time, such as "1:75", an empty field or "abc", reads as 0, so the cue fires at the start of the show. A text with a valid start and stray characters after it, such as "12.5x" or "1:30.7s", reads as that start. Text that is not wholly a valid time should instead count as no time at all. Callers can then reject it, and a typo never silently moves a cue to another moment.

Today ParseCueTime returns a plain int32_t. It uses 0 for anything it cannot read: bad clock fields like "1:75" or "60:00", too many colons, a leading "." or "-" in the wrong place, empty text, and values past the 32-bit millisecond range. When a fraction is followed by a non-digit, it stops reading and keeps what it has. "12.5x" becomes 12500, "12.05.3" becomes 12050, and "1:30.7s" becomes 90700. The current tests pin exactly this: UnreadableGivesZero and NonDigitEndsTheFraction. Since 0 is itself a valid time, callers cannot tell "zero" from "garbage". The effect-note reader works around this with its own character filter on "-0123456789:.", and the motor-command parser divides whatever comes back.

I want the function to return std::optional<int32_t>, with nullopt unless the whole text is a time. A sentinel such as a negative value won't work, because negative times are legal: the test for negative fractions counting backwards stays, and -2147483.648 still has to give the int32_t minimum. An out-parameter plus a bool would work, but the optional makes every caller face the failure case at compile time.

The callers change with it. In ParseMotorCommand, a rotate duration that does not read now makes the command fail, instead of producing a zero duration. ReadEffectNote drops its hand-rolled character filter and relies on the parser. A note of other words stays a plain note, and "12.05.3" no longer slips through as 12050. Any other callers of ParseCueTime probably need the same look, because the type change will break them at compile time anyway.

The tests should pin the new rejections. Every former zero case becomes nullopt, plus "75:30", since out-of-range leading fields must not read. The stray-character cases become nullopt too: a decimal comma "12,5", a Unicode minus as word processors write it, trailing letters, a second dot, and "12.3456x". The range boundaries stay as they are: 2147483.647 reads, while 2147483.648, 2147484 and -2147484 give nullopt rather than wrapping into an early cue. The test helper's expected field becomes std::optional<int32_t>, so that valid cases still compare against plain integers.